Message boxes take and return plain ints. Because of that, a caller can pass any number as a style or compare a result against the wrong constant, and the compiler says nothing. The style should be a typed set of flags and the answer a scoped type. The test fake platform must follow the new signature.

Today Platform declares messageBox as returning int and taking an int style, with unscoped Answer and Style enums. FakePlatform::messageBox records a Dialog, tests `style & YesNo` and returns Ok, a queued answer or the default answer. inputBox records its dialog with a literal 0 as the style. None of this stops Answer and Style values from mixing. The fix I want is for Style to become a QFlags over StyleFlag and Answer to become an enum class, keeping the numbering the game uses. I'm keeping the values rather than renumbering because the tests compare dialog.style as a number.

In the fake, the check becomes style.testFlag(YesNo) and the plain return becomes Answer::Ok. inputBox needs OkOnly instead of 0, because a bare 0 no longer converts cleanly to Style. The answers list and defaultAnswer in the fake's header probably have to become Answer too, so that still needs a look.

QtPlatform, InstantPlatform and the soak test's override need the same new signature. Tests that compare dialog.style against 0 switch to toInt(). A test should pin down three things: a non-YesNo style always answers Ok, a YesNo style takes the queued answers in order, and inputBox records an OkOnly style.